On Debian 12's Qt (6.4.2), the program can abort when a message box or the board's window is hidden at the moment the compositor answers that window's last frame. Players who dismiss boxes quickly can hit this crash. Hiding these windows should never abort the program.

MessageBox and CannotPhotograph use a plain QMessageBox, and HideBoard calls board_->hide() straight after tearing down the surfaces. Qt's wayland plugin before 6.4.3 can free a window's frame callback twice when the window is hidden while its reading thread handles the compositor's answer to that frame. Each of these hide paths can land in that window. Waiting until the last frame has been answered avoids the race. I do it with a short QEventLoop that excludes user input, so no input is handled meanwhile. For boxes, overriding done() in a QMessageBox subclass catches every way a box gets answered, not only the OK button. For the board, I record when it last painted and wait only if that was within 100 ms, so hiding an idle board costs nothing.

The test answers 150 boxes at staggered timer delays (0 to 16 ms) so that the hide lands at different points in a frame. It checks that each box returns 1 and that the program survives.